While the icon viewer is reading a long icon list file, the window stays live. Toolbar buttons can be pressed, another file can be chosen from the file list, and the close box closes the window mid-read. A Clean Paths click can start working on a half-loaded list. The toolbar, the file list and the close box should wait until the reading finishes, just as they already wait for a running clean, so the list is never acted on while it is being built.

Today the toolbar handler and closeEvent both check cleaning(), which is true only while a clean is running. OpenIconList, and SearchFolderForIcons as well, fill List32 and yield to the event loop along the way. SearchFolderForIcons calls processEvents, and the list reading probably yields after each block. During those yields nothing stops a toolbar click, a file-list choice or a close. A clean could ask its questions about a partial list, or the window could go away while the reading is still using it.

I'll add a loading_ flag and set it for the whole of both loading routines with a QScopedValueRollback, so it clears on every return path. I'll widen cleaning() into busy(), which means loading or cleaning. Every guard then asks one question instead of growing a second check in each place. The File1 fileChosen handler needs the guard too, so a second list can't be opened during a read. Setting uniform item sizes on List32 should help long lists stay quick. The test writes a 1000-entry list file, queues a CleanPaths click and a close() on a zero timer so they land inside the read, and then checks four things: close returned false, no prompt was raised, all 1000 rows arrived, and the progress bar is hidden again at the end.